Every benchmark program duplicates the same setup. Each one makes its own temporary measuring folder, optionally inside a folder given on the command line. Each one declares its own silent or counting notifier, and several also declare their own timing loop. These copies have already begun to differ in what they print and what they count. The sign-in report PDF benchmark should share this setup with the other benchmarks. That way fixes and output stay consistent, and a new benchmark does not have to copy boilerplate again.

Right now this benchmark builds a QTemporaryDir by hand. If an argument is given, it uses args.at(1) plus "/quorix-bench-XXXXXX" as the template. If the directory is not valid, it prints "cannot make a folder to measure in" and returns 1. It also defines a file-local SilentNotifier. That class ignores information, answers no to questions, and prints errors to stderr with both the key and the literal. The other benchmarks carry nearly identical code. The journal benchmark's notifier counts messages and prints only the literal. The roster benchmark's notifier counts errors. Those differences are drift, not intent.

I'm moving the folder setup and the notifier into a shared benchsupport header that all benchmarks include. The folder helper, benchFolder(args), returns a std::unique_ptr<QTemporaryDir>. A null pointer means failure, so each caller only has to check for null and return 1. The helper has to keep the same template and probably keep printing the same failure message, because callers no longer print anything. I'm choosing a pointer over returning the QTemporaryDir by value because the directory is removed when its owner is destroyed. I want one clear owner for the whole run of main. In this file, temporary.path() and temporary.filePath(...) become temporary->path() and temporary->filePath(...), and SilentNotifier is replaced by BenchNotifier. I also drop the include of operatornotifier.h, which the shared header now presumably brings in. This benchmark keeps its own timing loop for now.

The shared notifier needs one agreed behaviour: answer questions with false and report errors on stderr. A check should confirm two things. First, a bad folder argument still makes the benchmark exit with 1. Second, the PDF is still written inside the temporary folder, which is still removed at exit.